A buffered read of an archive member can serve its whole windows and then hit a damaged block for the tail. When that happens the read throws, but the member's position has still moved past the good data. Callers who catch the error cannot tell where they are. A failed read should leave the position where it began, so reading can go on from a known point.

When FileDriver opens a member with OpenReadBuffered and reads more than one window, the buffered layer seems to pass whole windows through first and then refill for the tail. In the archive case the cursor throws "ArchiveCursor.read: integrity failed 5" once it needs the truncated last block. By then the good windows have probably already moved the stored position, so tell() no longer reports 0. The plain file stream has the same flaw when its file is cut short under it: it returns nothing but still advances. I would rather not catch the error and roll back in each caller. The buffered read should work from a local position and commit it only when the whole request succeeds, whether it returns or throws.

The archive test cuts the last byte off an archive whose member has 2*4096+1000 bytes and reads 2*4096+8 bytes. That request takes two good windows and then the damaged tail. The test should check the exact exception text, that tell() stays at 0, and that the first 100 bytes still read correctly afterwards. The stream test covers cuts that fail on the whole windows and cuts that fail only on the tail. It also checks that reading resumes from 10 once the file is whole again.